The visitor class keeps fields whose names claim more than the data shows: a "following path" flag that is really a general activity byte, a "name index" slot that is really a general per-visitor value, and a ticket field that nothing seems to need. The host interface also carries a mood-band count query. The state should be named for what it holds, with unneeded parts dropped.

In `SpawnInit`, once a target and entrance are found, the visitor enters `kStateFollowEntrancePath` and sets `m_followingPath` to 1. Further on it clears the cell map and step counter and resets `m_ticket` to 0. `DrawProfileValues` stores a random name pick in `m_nameIndex`, or `kNoName` when the host has no names. The trouble is that the fields are named for one use each, while the byte probably carries other activity states and the name slot probably holds more than a name. I rename them to a general activity byte and a general visitor value, and keep a short comment where the 1 is written so the "following a path" meaning stays clear. A full enum would be a tidier answer, but the other values of the byte still need working out, so a plain rename is the smaller and more honest step.

Dropping the `m_ticket` reset only works if the field itself goes and no other code reads it, so I still need to search for it. The same goes for `GetBandCount` on `CPorvikAiClassHost`: every implementer and caller must lose it together, or the build breaks. A test should check that after `SpawnInit` the activity byte is 1, and that the visitor value falls within the name range or equals `kNoName` when the list is empty.